A job that may rewrite a target does not always get into the target's lock file. Today the lock file takes its access from the target alone, or from the directory only when the target does not exist yet. Anyone who may write the directory can replace an existing target, but may still be refused the lock. The lock file should open for every writer of the target or its directory, and grant no extra read access.

Right now LockFileAccess stats the target and falls back to the directory only when the target is missing. It takes that entry's 0666 bits, adds read for every class that has write, and chooses the group when it is group-writable. So with a 0644 target in a 0775 directory, the lock file comes out 0644, even though the directory's group can rename over the target. For a missing target in a 0755 directory, the lock file picks up read bits (0644) that grant no write at all.

I'll stat both entries every time. The lock file gets the target's read and write bits plus only the directory's write bits, and each write bit still brings its read bit. For the group, I use the target's gid if the target is group-writable, otherwise the directory's gid if the directory is, otherwise none. If both are group-writable under different gids, only one can apply, so the target's group wins. In the test, rows with no target need new expected values (02775 gives 0660, 0755 gives 0600). New rows should pin down existing targets in a writable directory: 0644 in 0775 gives 0664, and 0600 in 01777 gives 0666. In both, the new target keeps its old mode.